The message dispatch thread treats all clients as one line. A client that sends faster than its messages are handled builds a backlog, and every other client's messages wait behind it. Today a connection is also simply dropped once its waiting messages pass a fixed per-connection limit. I want clients served fairly, so one client's backlog never delays another's message, while each client's own messages stay in order. A stop request should end a backlog promptly, and whatever is left should be discarded without running and should release its client objects.

Right now the dispatch thread keeps one deque of commands. Queue pushes to its back under m_queueLock, and DropQueued swaps the whole deque out and destroys it outside the lock. Inbound messages are charged against a per-client byte count and a global one. If either limit would be exceeded, QueueInbound throws SYSTEM_ERROR_NO_BUFFERS and the connection is removed. Because there is a single FIFO, a client that floods us puts everything it sends ahead of every other client's next message. The only remedy is to cut the flooding client off after the fact.

I want each client to have its own queue and the clients to take turns, one command per turn. Queue will take the client alongside the command. When a client's queue goes from empty to non-empty, the client joins a turn list, so clients with nothing waiting cost nothing. Commands with no client, such as the disconnect queued with nullptr, go into a separate request queue. I considered keeping one deque and letting the worker scan it for the next client. That would make every pick linear in the backlog, and the backlog is exactly what grows. The per-client map plus a turn list keeps each pick cheap and keeps each client's order intact.

With per-client queues, the hard per-connection cutoff can become back-pressure. When a client's waiting bytes reach its share, QueueInbound pauses reading on the socket it came from, and reading resumes once half has been handled. QueueInbound therefore needs the socket and should report whether there is still room. Only the global bound still throws and removes the connection. Its trace message has to say the connections as a whole are over. The limits test in the connection tests changes with it.

Stopping has to be prompt. Stop sets m_bStopping before calling CThreadBase::Stop, and the worker should check it between commands. A backlog then ends after the command in progress instead of draining first. DropQueued must now gather the request queue and every client queue, clear the turn list, and still destroy everything outside the lock. A command's destructor can drop the last reference to a client whose teardown queues again. A delivery's destructor should also end its byte charge, so a client's count falls back when its undelivered messages are thrown away. Pending requests also look like they need to be tied to a client now. AddPendingRequest and RemovePendingRequest probably take the client as well, so the existing test passes it.

The test should pin the turn order exactly. I queue a1, a2, a3, b1, a4, b2, a9, a5, where a client stops the thread when it receives a message ending in 9. Strict alternation gives a1, b1, a2, b2. Once b is empty, a continues alone with a3 and a4, and the run ends at a9. So a5 must not run. Before the thread is destroyed, a's queued inbound bytes should be exactly one message's cost, 6 plus 128. After the thread is destroyed, a's reference count should be back to one. The clients hold a reference to the thread to call Stop on it, so I keep the thread in a unique_ptr and reset it explicitly before that last check.

The order vector is written only from the dispatch thread and read after Join, so it needs no lock. The old test for a never-started thread discarding its commands is covered by the same discard path. I fold its refcount check into the new test rather than keeping both.